Receiving a memory dump from the MKS-80 trusts every WSF, DAT and EOF that reaches the plug-in. A MIDI merger that doubles a DAT, or a second unit on the same line, can slip extra or foreign blocks into a backup. A seventeenth DAT is also answered. During a restore, the unit's own dump messages are still acknowledged and replies from any unit count toward the load. An RQF can start a file while a dump from the unit is running. A kept backup should be exactly 16 distinct DATs from one unit. The page should also learn when the armed file starts going out.

Today DirectSysEx does one check before it queues a handshake record. A DAT that `TakesDat()` refuses gets an RJC. Everything else is pushed, answered with an ACK, and `WsfQueued()` clears `mIgnoreDats`. Nothing looks at the unit number, the order of DATs, or how many have come. The receive machine only judges records later, in `Step` on the tick. By then the ACK has already gone out, so the unit has been told a doubled or foreign DAT was good. `MidFileDumpSend::Step` also takes an ACK from any unit as progress on its load.

The judgement has to happen when a message arrives, because that is when the reply is decided. I will give `BulkDumpReceive` a const `Admit` that returns take, refuse or ignore, with a reason string for the log. I will also add a `Taken` call that records what was queued. `Taken` replaces `WsfQueued`; its WSF branch keeps the old `mIgnoreDats = false` behaviour. It also pins the gate unit and resets the DAT count. On the first DAT of a transfer that had no WSF, it pins that DAT's unit. Admit ignores any other unit. A DAT once `mGateDats` reaches `kBulkDumpDats` is ignored. A DAT whose data and checksum equal the last taken one is a repeat and is ignored without an ACK, so our single ACK is still answered by the unit's next real DAT. The refuse path keeps the old `TakesDat()` test, so the rest of an ended transfer still gets its RJC.

The hard part is when to forget the gate. Admit runs ahead of Step: a new WSF can be admitted and queued while Step is still finishing or aborting the previous transfer. If `Finish` or `Abort` simply cleared the gate, they would wipe the newer transfer's unit. I will keep two generation counters. `mGateOpened` is bumped whenever the arrival side opens a transfer: a taken WSF, or a first DAT while not `Running()`. `mStepOpened` is bumped where Step starts one. `Request` syncs them, and `CloseGate` only clears when they match. The arrival-side and step-side increment points have to line up, or the gate sticks or closes early.

A known limit follows from the repeat rule. A memory with two equal blocks in a row cannot be backed up. The unit waits for an ACK that never comes, and the receive ends on its time-out with nothing kept. I will say so in the header. I will not try to guess between a merger's double and real equal data, because both look the same on the wire.

Other parts change with this. DirectSysEx must leave WSF, DAT and EOF unanswered while `mDumpSend.Sending()`. Otherwise an ACK, or later a receive's EOF, would reach a unit that is loading our file. It must also refuse an RQF with RJC while a receive runs, with its own log line. `MidFileDumpSend` ignores replies whose unit differs from `mUnit`. When the RQF starts the armed file, it reports a new non-final `dumpMidFileSending` result with the DAT count. The page's result helpers in the tests then need to filter that report out unless asked for.

The tests should pin down these cases against the scripted unit. A DAT sent twice in a row still yields a kept 16-DAT dump, and the plug-in sends one ACK for the pair. A DAT of unit 7 in the middle of a transfer is neither acknowledged nor kept. A seventeenth DAT is dropped. A new WSF queued while the previous transfer is still being stepped keeps its gate after the old one finishes or aborts. Dump messages during a restore go unanswered, and an RQF during a receive gets RJC. The fuzz test should keep holding: every kept dump is 16 DATs of one unit.